A test file keeps its own private helper that switches the process's current folder for a while and always switches it back. Other tests now need the same behaviour, such as checking where libraries get loaded from. It should be shared rather than copied.

Today `CurrentFolderFor` lives in this file's anonymous namespace. Its constructor saves the current folder with `GetCurrentDirectoryW` into a `MAX_PATH` buffer and then calls `SetCurrentDirectoryW`. It records whether that call succeeded, which callers read through `Changed()`. The destructor always restores the saved folder, and the class cannot be copied. The work to load system libraries explicitly and restrict the DLL search will probably need tests that run with a planted current folder. Copying this class into each such test would let the copies drift apart, so I am moving it unchanged into a support header beside the other helpers under tests/support and including that header here.

I keep the name, the constructor signature and `Changed()` exactly as they are, so the code here that uses it stays the same. The header has to bring in what it relies on, which is probably the Windows header and <string>, because this file's includes will no longer cover it. The behaviour stays the same too. The folder is restored even when the switch failed, and a saved path longer than `MAX_PATH` is still not handled. The existing save tests should keep passing. A small test could also pin down that the folder changes inside the scope and is back afterwards.